In the product/service registration dialog, the unit value and the ICMS/IPI rate and base fields are plain text boxes. Currency handling there is done by hand, and it differs from the other registration forms. These fields should behave like the shared money fields used elsewhere. The dialog's Save/Close row should also match the other dialogs, so that amounts and buttons act the same across forms.

Today the header declares EDValorUni, EDAliqICMS, EDBaseICMS and EDAliqIPI as QLineEdit. A private member campoMoeda(int tamanho) builds them, and the source keeps a local moeda() helper that round-trips text through KxUteis::ToCurrency and CurrencyToText. The default is written as the literal "0,00". Each dialog formats money its own way. The bank-account form is moving to CampoMoeda and CampoData for the same reason. I want these four members typed as CampoMoeda, declared after including CampoMoeda.h. I'll drop the campoMoeda member declaration and replace it with a local lambda in the constructor that only sets a max length when the size passed in is non-zero. The defaults come from setValor(Currency()) instead of a string.

EdNome, EdConta, EdDescricao, EDUnidade, EDCLFiscal and EDSitTrib stay QLineEdit. Code that reads or writes the money fields with text() or moeda() probably needs to move to the CampoMoeda value accessors, so every use needs a look. The buttons go through LinhaBotoes::salvarFechar, and Button1 and Button2 are kept as pointers. A test should check that a loaded product shows its unit value and tax rates correctly formatted, that a new record starts at zero, and that saving stores the same amounts.